The editor test fixture has its own private code for turning key names like "^X", "KEY_..." or "k..." into queued screen input. A hex editor is being added that needs the same key scripting in its tests. The parsing should live in one place so both test suites read keys identically.

Today the fixture's push turns a two-character name starting with '^' into one control character: 127 for "^?", otherwise the second character minus 64. A name that begins with "KEY_", or is longer than one character and starts with 'k', goes to push_named. Anything else is pushed as text through to_u32. This logic is tied to the fixture, but the new hex editor's tests need the same mapping. Copying it would let the two copies drift, for example in how "^?" is handled.

So I'll move the mapping into a shared helper, push_key, in a small header, screen_keys.hpp, that takes the recording screen and the name. push here becomes a one-line forwarder, so keys() and existing tests stay unchanged. The helper should keep each rule as it is, including the single-character case: a lone "k" must stay typed text. A quick test should pin down that "^?" yields 127, "^A" yields 1, "kDC5" is named and "k" is text.